The receiver's end-to-end tests only cover downloads, where the far side sends and the local side saves. Nothing checks the upload direction: pullfile on the far side asks for files, the user types local paths at the receiver's prompt, and the files go up. That needs testing run directly, over ssh with a remote terminal, and over ssh without one. It should confirm that the files arrive byte for byte, that a Ctrl-C in the middle of a file leaves nothing behind, and that the far shell's next line of input is exactly what the user types afterwards.

The end-to-end tests for the receiver drive it through the receiver_run helpers and read back its output and errors. Every case so far is one where the command side sends and the receiver saves, down to the test where keys reach the command once a transfer has gone quiet. Uploading is the half nobody exercises. In that flow pullfile asks, the receiver shows a prompt, and the user types paths on the real terminal. I can only test that with a pseudo-terminal, so I'll use pty_peer and play the user. The ssh cases need ssh_lab.

The prompt is the first difficulty. The receiver probably writes it to standard error. pty_peer always sends stderr to a separate pipe, so the test would never see "upload to remote" on the terminal. I'll add an errors_to_terminal option to child_options. When it is set, the child dups the slave onto STDERR_FILENO and not the errors pipe, so the output looks like a person's screen and the pipe stays empty. I'll also update the header comment, which currently promises stderr never mixes. I'd rather have one opt-in flag than change the default, because the existing tests rely on the separation.

Waiting for text is the second difficulty. read_through stops at a single character, and that isn't enough to wait for a prompt or for "status=". I'll add read_until(text, guard). It pumps until the text appears, consumes everything through it, and returns whether it came. When the text never arrives it takes everything pending and returns false, so the test can assert and dump read_rest for context.

The test loops over three routes: directly through sh -c, ssh with a terminal, and ssh without one. Each route runs twice, once as a normal upload and once interrupted. If ssh isn't available I'd rather record a failure with lab.why_not() than skip quietly, because a missing lab shouldn't read as green. The remote script cds into a scratch directory and runs pullfile. It then echoes the status, reads one line, and echoes it back as next=[...]. If the upload leaves any bytes in the shell's input, that read will show them, and the next line must be exactly "typed".

For the normal case I send "empty 'few bytes' big\.bin". That covers an empty file, a name with a space inside quotes, and a backslash-escaped dot, so the prompt's word splitting gets tested too. big.bin is 20 MiB of random bytes. I compare it with == and not EXPECT_EQ, so a failure doesn't print megabytes. The directory must hold exactly the three names and no stray temporary files.

For the interrupted case I need a file that is certain to still be in flight when Ctrl-C arrives on any machine. huge.bin is a sparse 64 GiB file made with resize_file, so it costs no disk. I send its name, wait 1.5 s, and send \x03. pullfile should then exit with 255, the remote directory should be empty, and the shell should still read "typed" as its next line. In every case the receiver itself must exit 0. The remote directory is cleared before each run so that one run's leftovers can't satisfy the next run's checks. The guards are generous, 60 s for the prompt and 120 s for the status, because the ssh setup can be slow.